The notice tip under a classroom control is always one line high at the skin's size. A longer notice, such as the microphone warning, gets cut off, so users miss the end of it. The tip should grow downward to show the whole text at its usual width. A short notice should still get the usual one-line tip.

Today ShowAt sets the label's text and then reads the tip's own window rect. It places the tip just under the control and calls SetWindowPos with SWP_NOSIZE, so the tip keeps the skin's size whatever the text is. I want to measure the text in the label's own font, from the skin's style group. I want both the height of one line and the height of its lines wrapped at the skin's width minus the text's left inset. If the wrapped height is greater than one line, the tip grows to that height plus padding above and below, but never below the skin height. The width stays the same.

I can't keep reading the window rect as the base size, because after one long notice it would already be tall. So in OnCreate I record the skin's size once and start from that size on every show. The label also has to move. One line stays centred with zero margins, and wrapped lines start a padding below the top. This has to be reset each time, so a short notice after a long one returns to 28 high with the label at top 0. The waiting check has to use the new size as well.

The test should cover a short notice at 260 by 28, and a long one that is taller at the same width with the label inside it and starting below the top. It should then show a short one again and check the tip and label are back to one line.